When a model file reader cannot make sense of a document, nothing tells the user. Readers only write to the debug-output channel, so a file that fails just opens with no diagrams and no explanation. A reader that gives up should report why and where it stopped, so the user sees a message with a line number, and it should leave the caller's diagram list and element pool as they were.

Right now DiagramParser is built on the caller's diagram list, element pool and document, runs parse() once, and is then deleted. By contract it never reports to the user. Everything goes to debug output, so the controller cannot tell "nothing to read" apart from "could not read this". I want the base class to hold the failure itself: a reason string and the pugi::xml_node where parsing stopped, set through a protected fail() and read back through failureReason() and failureNode(). I keep both members private so subclasses can only set them through fail(). An empty reason means success, and a null node is allowed, because some failures have no single node. I prefer this over exceptions or a return value from parse() because parse() is virtual and returns void in every reader, and the controller already owns the message and line formatting.

The contract comment has to change too. A reader that fails must leave the list and pool as it found them, so each reader probably needs to check its own undo path. The controller has to read failureReason() after parse() and turn the node into a line number. Tests should pin down three things: the reason and node survive after parse() returns, the reason is empty on success, and the list and pool are unchanged after a failed parse.